The decoding service accepts any picture size a JPEG header declares, however short the stream behind it. A few hundred bytes can claim 60000 x 60000 or 26000 x 27000 pixels. Reading the parameters then succeeds, callers lay out or plan huge buffers, and libjpeg may work toward a gigabyte for data that could never fill it. The service itself should refuse, as a stream error, a Huffman-coded header that declares more pixels than its bytes could possibly code. Its working memory should also scale with the input rather than always being allowed the full limit. The documented error cases should say so.

Today `StartDecoder` creates the decompressor, sets `max_memory_to_use` to the fixed `kMaxDecoderMemory` of 1 GB, and reads the header. `ReadParams` then copies `image_width`, `image_height` and the component count into the properties. `DecodeImage` compares them with the DIB fields and goes on to decode. Nothing relates the declared size to `JPGSizeBytes`. A tiny stream with patched SOF dimensions passes the header stage, and every caller has to catch the absurd size itself. The loader has been doing that with its own "picture larger than its data" message.

There is a real bound to enforce. A Huffman-coded scan spends at least one bit on every 8 x 8 block of every component. So one byte codes at most 8 blocks of 64 pixels, which is 512 pixels. I'll refuse a header when width times height exceeds `JPGSizeBytes` times 512, computing both sides in 64 bits so neither product can overflow. The same reasoning bounds memory. A coefficient block is 128 bytes, and eight blocks fit in a byte of stream, so the stream can back about 1024 bytes of working memory per input byte. I'll add that to a 16 MB floor so ordinary pictures never notice, and still clamp the total at the existing 1 GB. Arithmetic coding can spend less than a bit per block, so the pixel test must not apply to it. For those streams only the scaled memory limit bounds the decoder.

The obvious alternative is simply lowering `kMaxDecoderMemory`. That doesn't work. Any fixed figure is either too tight for big legitimate pictures or far too loose for a 300-byte stream. A memory limit alone also fails only partway into decoding, after `ReadParams` has already reported the bogus size as fine. Leaving the check in the loader protects only that caller. Putting it in the service, right after the header is read, refuses the picture before anyone lays out a buffer.

The check has to run in both `ReadParams` and `DecodeImage`, since a caller could skip the first. On failure I destroy the decompressor before returning `IJL_ERR_STREAM`, matching how the other early exits clean up. The boundary is inclusive: exactly 512 pixels per byte is accepted. The header comment listing the error cases needs a clause about this refusal. The loader's oversized-header test will now see the service's header failure, "ijl read file head fail", rather than its own size message. It should still show that almost nothing was allocated.

A service test should take a small encoded picture, find the SOF0 marker, and patch its height and width. It should cover the huge 26000 x 27000 case, a single 65000-wide row, and a pair straddling the limit: height `most / 256` and one more, at width 256. It should expect `IJL_OK` exactly when height times width is at most size times 512, and `IJL_ERR_STREAM` otherwise.